Opening a result set always reads its review file too, even when the caller has no use for it. That file is also taken on trust. If it is a pipe or a device, opening the set can hang. If it is very large, it is read whole. A record may describe far more than any answer sheet holds. I want the review file read only when it is wanted, and refused with a stated reason when it is not a plain file or is out of bounds. The set itself should still open.

Today opening a set probably reads the review file unconditionally and hands its bytes to `ParseReviewLog` as they are. Whatever that parser accepts reaches the review queue and the sheet drawing, and those size their work by what the record claims. So the record, not the sheet type, decides how much is allocated and drawn. I plan to let callers pass a choice to skip the file (`ReviewFile::Skip`). When it is read, I check the path's status before opening it, because opening a FIFO for reading blocks until a writer appears. A regular file is read only up to `kMaxReviewFileBytes`, and anything larger is reported as too big instead of being loaded.

Any refusal goes into `reviewProblem` with its reason, and `review` is left empty. `OpenResultSet` still returns ok. A bad review file should not stop the scores from opening. A file-size cap alone is not enough, because one record inside an allowed file can still claim an absurd sheet shape. So the parser also has to reject records whose option rows, options per question or stored file name exceed sane bounds. The exact limits are the parser's to define, and the drawing code should still clamp on its own side.

The test should pin down four things. Skipping leaves `review.sheets` empty. A FIFO in place of the file gives a problem containing "不是普通文件" while the open stays ok, which needs `mkfifo` and therefore `<sys/stat.h>`. An empty sheet record parses. Then 1001 option rows, one question with 11 options, and a 300 KB file name are each refused.